Shifting an integer left by a very large bit count, or building a power of two with a huge exponent, miscomputes the needed size in 32 bits and can write past the allocated limbs. Such requests should fail cleanly with an allocation error and leave the value untouched.

Today shift_left_magnitude computes n as value.length + whole + 1 in uint32_t, where whole is count / 32 cast down to 32 bits. For a large count the cast drops high bits and the sum can wrap. reserve(n) then gets a small size, and the loop writes up to index n - 1 using offsets that no longer match the real shift. set_power_of_two has the same flaw: uint32_t(count / 32) + 1 truncates, and wraps to 0 when count / 32 is 2^32 - 1. The memset and the write to limbs[n - 1] then go wrong.

I will make both functions call reserve first with the size computed in uint64_t: uint64_t(value.length) + count / 32 + 1, or count / 32 + 1. Any count too large for a real value then ends in reserve's bad_alloc before any 32-bit narrowing happens. Once reserve returns, the size is small enough that the existing uint32_t arithmetic cannot wrap. Clamping count to some maximum is the other option, but it would quietly give a wrong result. I still need to check that reserve takes a 64-bit argument and throws when the size exceeds what a length can hold, and does not narrow it first. In set_power_of_two the reserve also moves before length is set to 0, so a throw leaves the old value intact. Tests should show that huge counts (above 2^37) throw bad_alloc and leave the value unchanged, and that ordinary shifts and powers still produce the same results.